On a desktop, pressing Return always acts as Start, even while the menu is open. Players expect Return to choose the highlighted menu item. Return should mean Select in an open menu and Start everywhere else. Releasing it should let go of whatever its press meant.

Right now the event loop's HandleOne passes each host event to PlatformEvent, which turns desktop keys into console button events. It also sends raw SDL_JOYBUTTONDOWN/UP events straight to HandleHostButtons. The host layer has no idea whether the menu is open, so it cannot give Return its proper meaning. The host should hand Return over as a plain button of its own, BTN_RETURN, placed at BTN_COUNT. The game then decides what it means, because only the game knows isMenu. So I'm declaring ButtonsOfEvent in game.h. It wraps PlatformEvent, takes over the console's own button events, which HandleOne used to handle itself, and maps BTN_RETURN. Keeping this out of the platform layer stops the host layer from depending on game state.

The tricky case is the menu opening or closing while Return is held. So I remember what the press stood for and release that same button, going through HostButton so that other keys holding it stay honoured. If a release comes with no recorded press, it releases Start without being a holder. The returned count must stay within HOST_MOST_BUTTONS. Tests should pin down Return pressed in the menu giving Select, Return pressed outside it giving Start, and a release after isMenu has flipped letting go of the original button.